When a scan from a run is opened in the main window, the editor's working files (the scratch data file and the comment editor's scratch file) are written beside the scan, which means into the instrument's run folder or the folder holding the run's archive. Those folders are often read-only or shared, so the work fails or leaves litter among the run's files. Working files for a run's scans should go under the program's own cache folder, with a separate folder for each run. On the desktop, the cache folder should follow XDG_CACHE_HOME, falling back to ~/.cache.

Nothing should ever be written into the run's folder. A file opened on its own should keep its working file beside it, as it does today. If the cache folder cannot be created, the scan should still open, and a plain notice should explain why.

Today `openRunScan` takes the folder from the scan's absolute path. An edited or column scan goes through `GetDataFromMemory` with that folder. An archive member goes the same way, with its bytes. A plain scan file goes to `GetNamedData` with only its path. As far as I can tell, the library's working file (`TmpPath`, named `~kelvane.tmp`) and the comment scratch file (`CommentTmpPath`) both end up in that folder. For a run, that is the instrument's own directory, or the directory beside the archive. If that folder is read-only, the open or a later command such as an invert or a comment edit fails. If it is writable, we leave files among data someone else owns.

The need is a place of the program's own. I want one folder per run rather than one shared folder, because two runs can be open at once and each has a `~kelvane.tmp`. I will name the folder from the run's title plus a short SHA-1 digest of its source files. That way, reopening the same run lands in the same folder, while two runs that share a title stay apart. The title needs light cleaning: slashes become underscores and leading dots go, so the folder neither nests nor hides. The folder sits under the platform's cache folder, in a `runs` subfolder. On the desktop, that cache folder is `$XDG_CACHE_HOME/kelvane`, falling back to `$HOME/.cache/kelvane`. I prefer this to the system temp directory because the platform object already abstracts folders, and that lets tests point the cache at a test folder.

The work folder has to reach the library. `GetNamedData` and `GetDataFromMemory` both gain a work-folder argument. The process's current folder should still be the scan's own, or the archive's folder for a member, so the file dialogs start where the user expects. The folder is made before loading, by a helper that returns an error text or nothing. If creating it fails, I don't want to refuse the scan. I will let it open from memory and, only when the load succeeded, set a notice along these lines: "The folder for working files … cannot be made (reason). The scan is open; the Edited Data File view shows it from memory." The notice shows the folder path with native separators.

Edge cases to keep in mind:
- An archive member's "run folder" for this purpose is the archive's folder, not the extracted member's.
- An edited scan has no file at all.
- Single files opened through `openNamedFile` must keep their working file beside them; only the run path changes.
- Closing a run window that holds an edited scan still asks to discard, so tests answer that prompt.

Beyond this, the platform interface needs a cache folder path, and `QtPlatform` needs a way to compute the standard one. The test platform should default its cache folder inside the test's temporary root. Whether the commands that rewrite the working file, and the comment editor, honour a `TmpPath` in another folder still needs a look. The test will catch it if they don't.

The tests should make the run folder read-only where permissions bind. They should digest every file under it before the scan opens and after invert and comment edits, and confirm nothing changed. They should check the following:
- `TmpPath` and `CommentTmpPath` sit in one folder directly under `cache/runs`.
- A second run gets a different folder.
- A lone file keeps its working file beside it.
- No notice or message box appears.
- A cache path under an ordinary file produces the notice with "Not a directory", and the scan still opens.
- The XDG and HOME fallbacks give the expected folder.